When a scheduled or manual upload run reaches the Weather Underground or APRS step, it calls those networks' own command entry points instead of sending as part of the run. Because of that, their log lines do not appear in the run's log. They also ignore the run's clock and internet settings, and APRS does not use the current data the run already holds, such as the snapshot taken while `run` owns the console. Network uploads inside a run should use the run's own settings, time, current data and log, and dry runs should behave as they do now.

Today `MakeUploadServices` sets `s.network` to a lambda that builds an argument list of "wu" or "aprs" plus the station folder, then calls `RunWu` or `RunAprs`. Success is an exit code of zero. The `PageData*` argument is ignored. Those commands probably load their own configuration, read current data themselves and write to their own log. So the run's `Clock`, its `InternetConfiguration`, and the `RunCurrent` that `ReadRunCurrent` fills are never used for the networks. A test with a fake clock or scripted data cannot steer them either.

I want the lambda to run the same steps the commands run, fed from the run. For Weather Underground I make a `CurlHttpSession` from `AccessFrom(config)` with `kWuAgent`. I set `WuRunOptions::log` to the sink, take `now` from the run's clock, and treat `RunWuUpload(...).result == kWuOk` as sent. For APRS I pass `*current->data` to `RunAprsUpload` with the station name as title, the sink and the clock, and `kAprsOk` counts as sent. If `current->data` is empty, I log a line under the station name and return false rather than dereference null. The signature changes from `const PageData*` to a `LogSink` of text and title. The pointer was unused anyway, and the run decides where its lines go. `MakeUploadServices` takes the config, and the lambda copies it so it does not depend on the caller's lifetime.

Other places have to follow. The header declaration and its comment change, as does the `UploadServices::network` type. `ScheduledUploads` and the CLI `RunUpload` pass `config`. The CLI dry-run override keeps calling the commands with "--dry-run", now under the new signature. The CLI also stops adding the download task in a dry run. `UploadRun`'s call into `network` still needs a look to make sure it passes a real sink. A test should pin down that a dry run lists the Weather Underground line, the upload and the copy, and that it neither connects nor copies anything.